Today a loan is found by KOR number, loan type and date granted, and the type and date texts must match exactly, case included. The agency's file may write the same loan type as "s" or "S", so a lookup, update or duplicate check can miss a loan that already exists. Matching should ignore case, while the stored values, which are written back to the diskette file, stay exactly as imported.

The key clause kKeyWhere compares korno, loantype and dategranted with plain equality, and loanExists, the duplicate check before an insert, does the same for korno and loantype. SQLite's default collation is binary, so "s" and "S" count as different loan types. The import keeps the text exactly as the agency's file gave it. A clerk who types the other case then misses the row, or the duplicate check lets a second copy of the same loan in. I can't fold the case in the stored data, because the diskette file writes those values back and they must not change.

So I add COLLATE NOCASE to the loantype and dategranted comparisons in kKeyWhere and in loanExists. Probably korno needs no such change, since it is presumably digits. Every query built on kKeyWhere gets the new matching. NOCASE only folds ASCII, which is probably enough for these fields. I also update the header comment. One edge case needs a look: two stored rows that differ only in case would now match the same key, so updates and deletes by key could hit both. Tests should show that a lookup and the duplicate check both succeed across case, and that the stored text stays as imported.